The control id and template text are attached to dialog widgets under property names spelled as raw strings in more than one place. A typo in one spot would silently break lookups. Have one shared definition of these names used everywhere, and drop the unused id helper.

Right now ControlFactory::Create tags each widget with setProperty("dlgCtrlId", …) and setProperty("templateText", …). DialogBuilder::ReplaceControl copies the same two keys onto a replacement widget by typing the literals again. Nothing ties these spellings together, and the header only documents them in a comment. ControlFactory::ControlId wraps the id lookup, but I plan to remove it as unused. Its callers still need a check across the project first. Rather than keep a helper that hides only one of the two keys, I'd expose both names as static constexpr char arrays on ControlFactory. Then the factory, the builder, and anyone else inspecting widgets refer to the same symbol.

The string values stay "dlgCtrlId" and "templateText". That way any external code that still reads the properties by literal keeps working. The header comment should now say that a replacement control takes over both properties. Any remaining literal uses elsewhere probably need the same switch. A test should check that a replaced control carries the old control's id and template text under these keys.